The road test fixture misreads two normal situations as failures. When the register times out it sends the same frame again, and the PC answers it again without processing it twice. The fixture counts each such answer as a new one, so tests see duplicates that the register itself ignores. Also, the check that waits for an empty road requires Portavo's folder to be fully empty, even when the design intends some files to remain there. Tests need an accurate answer list, a way to name files that are allowed to stay, and a helper for Pontex's expected upload text.

Today Answers() drains the register's standard output into Pending, splits it on newlines, and appends to AllAnswers the data of every line that AnswerData accepts. A repeated frame gets a second, identical answer line: same sequence number, same data. The register accepts it only once, but the list holds both. Any test that compares answers against an expected sequence then fails, or has to tolerate duplicates. I want the list to match what the register actually took.

I plan to remember the full text of the last accepted answer line in LastAnswerLine. A new line equal to it counts as a repeat and is skipped. I compare the whole line, not just the extracted data, because the sequence number is part of the line. Two genuinely different answers that carry the same data then stay distinct, provided their sequence numbers differ. I also count the skipped repeats in RepeatedAnswers, so a test can check that a retry really happened instead of the repeat silently vanishing. While I am in this loop, I move the erase of the line from Pending before the parse. Lines that AnswerData rejects are then dropped the same way and can use a plain continue. Only back-to-back repeats are collapsed. An identical line that comes back after a different answer is kept, and that seems right, since the sequence number would normally have moved on by then.

Drained() currently fails while Waiting() is non-empty. Some scenarios leave files in Portavo's folder on purpose, so I give Drained an optional list left, defaulting to empty, and require Waiting() to equal it exactly. With the default, the existing callers behave exactly as before. Exact equality depends on the order of Waiting()'s result, which is probably sorted, but that still needs a look. I also reword the comment about "nothing waiting" to say "nothing else".

Finally, tests that compare against Pontex's kept or uploaded lines need the expected text. I add UploadText, which takes each bracketed group in each execute string, strips the brackets, and appends CR LF. It assumes every '[' has a matching ']'. Tests should pin down three things: a timed-out frame yields exactly one entry in Answers() and a positive repeat count, Drained(left) succeeds only with exactly those files remaining, and UploadText on MakeReceipt's executes gives the expected lines.